The operations-by-type window sums the amounts of every row again each time it redraws its graph, just to build the accessible description. The total of the built lists should come with them, computed once when they are built, so views and tests can read it directly.

Right now ConstruitListesOperations fills Lignes from the operations and then appends the simulations, keeping a running cumul or courant for each row. Nothing records the overall total. So DessineGrapheOperationsTypeDep loops over listes_.Lignes and adds up nMontant every time it redraws. I want ListesOperationsTypeDep to carry an nTotal field that starts at zero. I'll add to it at the same two places where rows are pushed: the real operation's amount in the first loop and simulation.nMontant in the simulation loop. That way it sums in row order, matching what the window computed before.

I could derive the total from cumul or courant. Those counters depend on how the cumul is reset or seeded, though, so a plain sum is safer. The window then reads listes_.nTotal in place of its own loop. The RowsAndGroups test should check, for every case, that nTotal equals the sum of the rows' nMontant. That also covers lists with no simulations and empty lists, where the total stays 0.